The server-info and signal layouts only encode their control record in the protocol-12 form. Older clients speaking protocols 10 and 11 use a different control record generation, so these procedures cannot serve them. The same layouts should work for every supported protocol generation, as the entry procedures will.

Right now SetServerInfoLayout and SignalLayout are plain aliases built on Control<SetServerInfoArgs> and Control<SignalArgs>. Their control record uses the default codec, and I assume that default is the G3 generation. The member fields, options with xdr_QXServerInfoList and signals with xdr_QXSignalList, probably do not differ between protocols. So the only part that needs to vary is the control record. The entry procedures are being reworked the same way: they are wrapped in a struct templated on the WireControlCodec generation, with a nested C alias.

Here there are only two aliases, so a wrapping struct would be heavier than needed. I'll make each alias a template on a WireControlCodec parameter that defaults to G3. That way the existing uses that name the plain alias need only add empty template brackets to compile with the protocol-12 behaviour. Callers that dispatch protocols 10 and 11 still need a look so they pass the matching generation. A test should round-trip both layouts under each generation. It should confirm that G3 output is unchanged and that the older generations differ only in the control record.